The startup tests launch the player in an isolated environment, but the single-instance channel now lives in the user's private runtime folder. The tests should give each launched player its own private runtime folder, so runs stay separate from the real session and tests can predict where the channel is.

isolatedEnvironment gives each spawned player a temporary HOME, a per-process USER and ZORVIPLAYER_NO_DIALOGS, but it leaves XDG_RUNTIME_DIR alone. The channel now lives in XDG_RUNTIME_DIR when that folder is private, and otherwise in the "run" folder inside the data folder. So the launched player could bind its socket in the real session's runtime folder, if the environment keeps it. It could also land somewhere the test does not expect. I want each test run to mirror a real session: a runtime folder under the temporary home that only the owner can use.

I create home + "/runtime" with mkpath and set its permissions to owner read, write and execute. That matters because the player falls back when the folder is open to other users, so a folder left at default permissions would quietly send the channel elsewhere. Then I point XDG_RUNTIME_DIR at it. This needs the QFile include. The startup test that connects directly to the socket has to use the new channel location, not just the old bare name. It should pin down that a second launch hands its arguments to the first one through that private folder.